Notepad saves an INI file as UTF-16 with a byte order mark when "Unicode" or "Unicode big endian" is chosen. Today such a file is taken for Windows-874, so keys are not found and a write corrupts it. Reading and writing should work in both byte orders and leave every other byte alone. Values should also read as Windows reads them, with one pair of matching quotes around the value dropped, and writes should store the value exactly as given. Windows-874 handling should follow the real code page, not whatever the installed Qt codec provides.

Right now parse() knows two encodings: UTF-8, with an optional BOM counted only in front of valid UTF-8, and anything else as Windows-874. A UTF-16 file is not valid UTF-8, so it falls through to Windows-874 and splitLines cuts it at every 0x0A and 0x0D byte. In UTF-16 those bytes occur inside ordinary characters, such as the Thai letters U+0E0A and U+0E0D, so lines break in the middle of characters. keyName, valueOf and replaceValue also search the raw bytes for '=' and for blank bytes, which is wrong once a code unit is two bytes wide.

I add Utf16Le and Utf16Be, detected from the BOM before anything else. Neither UTF-8 nor Windows-874 text can start with FF FE or FE FF, so the check is unambiguous. splitLines works in code units, so CR, LF and CRLF are matched as whole units. Line endings stay stored as one-byte Latin-1 text and are encoded only in serialize(), which keeps the rest of the line handling unchanged. An odd last byte can't form a unit, so I keep it in a tail field and write it back at the end.

Instead of scanning bytes, every lookup decodes the line first through one lineText helper and works on QString. That only holds if decoding is lossless, so encoding the decoded prefix gives the same bytes back. replaceValue then rebuilds the whole line from the decoded prefix plus the new value. For UTF-16 I decode and encode unit by unit rather than through QStringDecoder, because a decoder would replace a lone surrogate and rewriting its line would silently change it. UTF-16 can hold any value, so only Windows-874 can still return nullopt from encode. That keeps the path where a Windows-874 file moves to UTF-8 when the text doesn't fit.

For Windows-874 I stop relying on the named Qt codec. Its availability probably depends on how Qt was built, and the existing comment already notes that "CP874" maps 0xA0 wrongly. A small CodePage874 decode and encode of our own makes the mapping fixed. Encode must reject characters the page lacks, and decode must be lossless for bytes the page leaves undefined, or the round-trip argument above breaks. That needs a careful look when I write the table.

The quote handling goes in valueOf: after trimming blanks, one pair of matching double or single quotes is removed, and then the value is cut to MaxValueLength. Writing stays literal. The header comments for readString and writeString need to say both things, and the fuzzer's reference reader has to drop quotes too. Its checks also need UTF-16 support, comparing code units and checking that the BOM and the odd last byte survive.

Tests should cover reading a key from UTF-16 LE and BE files, including Thai text whose units contain 0x0A or 0x0D bytes. They should check that a write keeps the BOM, the endianness and a trailing odd byte, and that a lone surrogate elsewhere in the file survives. Every high byte of the code page should be compared with what iconv gives, including the undefined ones, and characters outside the page must fail to encode. Quoted values with blanks inside the quotes should read back unquoted, and mismatched quotes should stay as they are.